A `load_I1_files_of_pattern` run in a folder can meet matching entries that no reader can take. One is a FIFO, whose opening blocks the reader for good. Another is a file whose name is not valid UTF-8, which no path the program builds can open. Such entries should not be handed to the readers, and they should not drop out without a word either. The load should keep the other images and log one line that says how many matching entries it left out and names the first of them with its reason. Otherwise a batch can hang, or leave the user unsure which files are missing.

The rule for which entries a pattern load lists belongs to the pattern listing. Its own tests pin the kinds of entry that are refused: FIFOs, links to nothing and names that are not UTF-8. They also pin that only the first refused entry in name order is named, with case ignored, and that hidden entries, folders and names the filters do not match are not counted. What that unit test cannot show is the path from the batch command to the log. I want a test at the executor level. It should run the real `load_I1_files_of_pattern` through a `Body`, check that the stack gets only the readable images, and check the exact line the batch log gets. It should also show that the load finishes at all rather than waiting forever on a FIFO.

The folder needs four matching entries. Two are plain TIFFs, `s_8950.tif` and `s_8970.tif`, made with `writeFlatTiff`. The third is a TIFF whose name holds the Latin-1 byte 0xb5. I can't create that name through `QString`, so I write it as `latin.tif` and `::rename` it using the bytes from `QFile::encodeName`; that needs `<cstdio>`. The fourth is a FIFO made with `::mkfifo`, which needs `<sys/stat.h>` behind `Q_OS_UNIX`. On other systems the test skips, because FIFOs and names made of raw bytes belong to the POSIX file system.

Name order decides which entry is named first. The non-UTF-8 name sorts as its text, with U+FFFD standing in for the byte. "8" comes before U+FFFD, so `s_8980.tif` sorts ahead of it. The first line must therefore read "2 of 4 matching files not loaded; the first, …s_8980.tif: not a regular file".

I also want the other reason's wording to be reachable end to end. A second load uses ADD with the pattern `s_?_8960.tif`, on the expectation that "?" matches the single U+FFFD. That pins both that the name is matched as its text and that it is still refused. The refused name is shown with the byte escaped as `\xb5`, and the reason reads "its name is not UTF-8, so it cannot be opened". Its count is "1 of 1". Nothing new is loaded, so `i1Data.size()` stays 2 after both commands.

The test waits on `finishBatchExec` for each command, with a long timeout so that a blocked open shows up as a timeout rather than a hang. It compares the ids the signal carries with {4, 4}; what that value stands for is unclear to me, and I should check it against the executor before relying on it. After a short `qWait`, it filters the log for "load" and expects exactly the two lines, one per command. This follows the shape of `refusedFilesSaidOncePerLoad`. The message wording has to match what the listing and the executor actually produce, so I will confirm it against that code.